For columns whose numpy dtype holds no text (numbers, booleans, dates), the quality scan learns only how many values there are and how many are missing. It cannot say whether the present values are all one repeated value, so the simple "single value" check has no answer for exactly the columns where it matters most. Gathering even these two counts also costs a per-row loop. Such columns should report size, missing count and, where it can be told, whether one value repeats. NaN should count as missing, and 0.0 and -0.0 should count as the same value, as pandas does.

Right now `scan_column` marks a column with `Storage::NoText` when `holds_no_text` says its dtype kind is not O, U, S or V. It then asks pandas for `len` and `isna().sum()` and loops over every row. Each row becomes either `add_missing` or an `add` with an empty `TextView` and default `ValueFacts`. That loop only exists to get `facts.size` and `facts.missing` right, and it runs in Python-facing code once per row. After it, `single_value` sees `facts.texts == 0` and returns `std::nullopt`. So for every numeric or boolean column the single-value question stays open, even though the answer is cheap to get.

My plan is to read the values directly. I take `column.to_numpy()`. If it comes back as a one-dimensional numpy array of a kind and width I know, I walk its buffer and count NaNs as missing. I remember the first present value and note whether any later one differs. I set `facts.size` and `facts.missing` directly and store the answer in the new `single` field on `ScannedColumn`. Then `single_value` returns `scanned.single` for `NoText` storage, after its existing `present == 0` check has already returned false for an empty or all-missing column. Asking pandas for `nunique` would also work, but it hashes and allocates for a yes/no answer. A flat loop can run with the GIL released, because the array object I hold keeps the buffer alive.

The loop is a template over the element type. I read each element with `memcpy` at `i * stride`, so non-contiguous arrays work (for example a column taken from a 2D block) and misaligned data causes no trouble. Only the floating-point types check `isnan`. Equality is plain `==`, so 0.0 and -0.0 count as one value, matching pandas' hashing. For integers I compare as unsigned types of the same width: for equality only the bit pattern matters, so signed and unsigned share one case. Booleans ride along with the 1-byte case. I cover float64, float32, and 8-, 4- and 1-byte integers.

Anything else falls back to the pandas count and leaves `single` unset, which gives `nullopt` as before. That includes float16, 2- and 16-byte types, dates and timedeltas (their NaT would need its own missing rule), and a `to_numpy` that yields an object array, as a nullable extension dtype with NA probably does. That is the honest answer: the scan cannot tell.

This no longer feeds each row through `facts.add`, so every fact other than size and missing stays at its empty default for these columns. The Python-side docs for `"storage": "none"` need to say that. I should also look over what reads `facts` for `NoText` columns. Anything that derived "present" from per-row adds rather than from `size - missing` would change, although `single_value` itself already uses `size - missing`.

Tests should pin down several cases. A float column of one repeated value with NaNs mixed in is single. A column holding 0.0 and -0.0 is single. Two distinct integers are not single. An all-NaN column gives false, and an empty column gives false too. A boolean column works. A strided view with a non-unit stride (such as every other row, or a column sliced from a 2D block) must give the right size, missing count and answer. A float16 or datetime column must still report correct size and missing from pandas, with the single-value answer left as None.